The General settings dialog restores its whole saved rectangle, position included. It can open away from the main window, or on a part of the desktop that no longer exists. It should open on the window it belongs to, keeping only its remembered size.

Right now KelvaraGeneralSettingsDialog::run calls setGeometry with settings.generalSettingsDialogGeometry. That restores the stored rectangle exactly, position and all. When the main window has moved, or the screen layout has changed since that rectangle was saved, the dialog turns up somewhere unrelated to its parent. The size is the part worth keeping. The position should come from the parent each time. So instead of setGeometry I pass just the stored size to kxPlaceDialog from widgets/kxsizing.h, and that helper decides where the dialog goes. I still need to check how kxPlaceDialog handles an empty stored size on first use, and how it handles a parent that sits partly off-screen.

The write-back of dialog.geometry() after execOrAnswer stays as it is. The size is still remembered, and the stored position simply goes unused from now on. The project settings dialog probably needs the same treatment. A test should record the dialog's geometry inside the answerer and check that the dialog opens over the main window rather than at the stored point.